Map-id handling in the resolution explainer goes wrong for some maps. It assumes an id is always "sn" plus two characters taken from the first "sn" in the path. So three-digit maps like sn100 get looked up as SN10, and any folder that merely contains "sn" can be taken for the map id. The explanation (the rewrite note, the render.json lookup and the map-file candidate) should find and name the same map id and directory that the real resolver uses. If it does not, the diagnostic output misleads anyone debugging why a map file was served from where it was.

Today every map-id site here finds the id with `FindMapId` and then cuts exactly four characters: `MappedDirectory` looks up `ToUpperAscii(path.substr(position, 4))`, `ExplainRenderJson` lowercases the same four characters, and both rewrite notes in `ExplainResolution` build their key that way. `FindMapId` itself just returns the first case-insensitive "sn" with four characters left. That breaks in two ways. An id like sn100 loses its last digit. An unrelated "sn" earlier in the path wins over the real id. The local `MapFileCandidate` also splices the directory over four characters at that first hit, anywhere in the path, including a folder that was already rewritten to a directory name containing "sn".

The shared path rules now read ids properly. `FindMapId` scans for a real id, and `MapIdKeyAt` gives the upper-case key of whatever length the id has. A shared `modroute::MapFileCandidate` looks only at the file name: it needs the id, then '.' or '_'. The resolver's `FindFile` uses that shared function. The explainer should not keep its own copy, because the note is only truthful if it builds the same candidate. So the local `MapFileCandidate` becomes a thin wrapper. It keeps the `IsSpecialFile` check and now also checks `MapRewriteActive()` up front, because the lookup lambda dereferences `mapTable`. Before, that guard sat inside `MappedDirectory`. Everywhere else, `substr(position, 4)` plus `ToUpperAscii` becomes `MapIdKeyAt`, including the render.json id, which stays lowercased.

The subtle spot is the candidate-won note. It currently recomputes the key with `FindMapId(clean)`. Once the candidate comes from the file name only, that could name a different id than the one that produced the candidate, for example when a folder earlier in the path holds an id. There the key has to come from the start of the file name, via `FindLastSeparator` and the position after it (or 0 when there is no separator). Then `*context->mapTable->Find(key)` is dereferenced. It should hold, because a candidate only exists when that same key was found. The other rewrite note still uses `FindMapId`, which is right, since `RewriteMapPath` uses the first id in the path.

Tests should check three cases. First, that explaining sn100\render.json reports the sn100 directory, not one for SN10. Second, that a file like maps\sn07.wp under a folder whose name contains "sn" yields a candidate and a note keyed SN07. Third, that the explained candidate matches the path `FindFile` actually tries, for both two- and three-digit ids. It is also worth checking that a name like sn07x.wp produces no candidate.